Parsing a money text with the locale-aware currency parser ignores scientific notation. Amounts such as "1,4210854715202E-14", a floating-point rounding residue, or "2,5E+2" come out as the wrong amount when they should be zero or 250. The parser should accept an E or D exponent with an optional sign, and leave "1E" or "1Euro" as plain 1. Huge exponents should raise overflow (error 6), and tiny ones should give 0.

The parser today reads digits, group separators and a single decimal separator for the current region, and stops at the first character it doesn't recognize. Exponents aren't handled, so "1,4210854715202E-14" probably reads as about 1,42, not as a residue that should be zero. Amounts reach us in that form when a double is turned into text, so the exponent has to be part of the number. My plan is to accept E or D, then an optional + or -, then at least one digit. If no digit follows, parsing ends before the letter, which keeps "1E" and "1Euro" at 1 (raw 10000). I'll apply the exponent before scaling and rounding to four decimals, so "12345D-8" lands on raw 1 and "1.5E3" gives 15000000.

The edge cases are extreme exponents. "1E999999999" must raise error 6, the same overflow that plain over-range numbers raise. "5E-999999999" must quietly give 0. I need to guard the exponent value so it can't overflow while it is being accumulated. The tests should pin down both regions ("ar" and "pt"), a negative mantissa with a negative exponent, an explicit plus sign, the letter cases above, and the two overflow cases. The currency-formatting tests now expect exponent-form amounts to format correctly, probably through this parser, so those need a check too.